When a run command is handed to an already running instance, the command line only waits for the final answer. The terminal shows nothing while the backups run. A run done locally shows live per-profile progress lines on the terminal. The same lines should appear when the resident instance does the work, so users can see progress however the command is executed.

RunForTool today queues the profiles named in the request, waits with WhenTrue until all of them have ended, saves, and then answers. Nothing passes between the request arriving and the answer. The knowledge of what to print lived in the terminal progress class, tied to the terminal. That logic is being moved into a board that only looks at the runs and produces lines. The resident engine can reuse it and send the text instead of drawing it. The request is also gaining an Inform call that writes a record ahead of the answer. It drops the record once the request is answered or when too much is already waiting to be written.

When the ask carries "progress", I start a QTimer owned by the engine. On each tick, at the board's look interval, it asks the board for its lines, joins them with newlines and sends them as a kInstanceProgress record. It sends only when the text differs from the last one sent, so an idle run does not flood the channel. A title may contain a zero byte, so I replace those with spaces before sending. The timer stops and deletes itself on the first tick after the request is answered, which also covers a sender that went away. A test should pin down that news arrives in order and before the answer. It should also check that nothing is sent after answering, and that a sender not taking news sees the first record.